A timing record today keeps its own serial dispatch queue. Every change is posted to it asynchronously, and every read waits on it synchronously. That means each record is one more queue with a fixed label, plus a retained closure per start, end or set. A record should be light enough to create freely. Its readers, such as the timing manager's saving queue, must still see a consistent start, end and user data. A read that follows a change on the same thread must still see that change.

Right now DZTiming builds a serial queue labelled "com.rerive.didaz.timing" in its constructor. start, end, reset and the timestamp setters all go through change(), which posts a lambda capturing shared_from_this() to that queue asynchronously. Reads and dictionaryRepresentation use sync on the same queue. Because the queue is serial, a read issued after a write on the same thread still sees that write. The cost is one queue per record and one heap-held closure per mutation, and the closure keeps the record alive.

The state is tiny: two timestamps, a flag and a JSON object. The critical sections are a few assignments, so I'll replace the queue with a mutable std::mutex and lock directly in each method. Writes then complete before they return, which is a stronger guarantee than the queued one, and change() and its keep-alive capture go away. In start and end the clock still has to be read before the lock is taken, as it is today, so the lock is never held across the time call there. The header comment and the forward declaration of platform::DispatchQueue should go, and the comment on copy() no longer mentions a queue. DZDevice, DZCSI and DZNetwork get the same treatment.

Tests should check that start followed immediately by startTimestamp returns the new value, that end without a start leaves end at 0, and that reset zeroes both timestamps. They should also run concurrent start, end and dictionaryRepresentation calls under a thread sanitizer.